The production record is a single file that grows without end for as long as a station runs. Operators want the record split into a new file each day or each month, with the file named beside the record's own name. Old periods could then be archived or handed over separately. A board must still be checked against the whole history across all the period files.

Today ProgramOptions holds, for the record, only its path and the line database, and StationSinks opens one ProductionRecord at recordPath_ for the life of the process. I am adding a rotation setting to the program options so the command line can ask for daily or monthly files, and I am defaulting it to None so nothing changes for existing use. The RecordRotation type lives in files/record_periods.h, so this header includes it. The value then needs to reach SinkOptions. I also still need to check where the parser fills these options, and the parser probably has to grow the --record-rotate flag that the sink error message names.

Rotation is decided per row, in the writer thread. The file is chosen from each row's time rather than from the wall clock at start-up only. That way a batch that crosses midnight splits correctly, and the last period's file is synced before the next one opens. The forwarder follows exactly one file, so I refuse rotation together with --line-db rather than half-supporting it. Duplicate checks can no longer reread a single file, so they go through a record index built over all the period files. Tests should pin down which file a row lands in at a period boundary, the refusal when rotation is combined with the line database, and a board refused when it already passed in an earlier period's file.